Lines the program writes to standard output before the log widget exists never show up in the in-app log. The main window and the link log print during startup, but the log stream that feeds the widget is only installed later, so those early lines go straight to the console and are missing from the log the user actually reads. Startup output should be held and shown in the log first, in its original order, ahead of later lines. Nothing may be lost. If the log widget never appears, the held text should still reach the console when the program ends.

Today QDebugStream installs itself as the stream's buffer in its constructor and remembers the one it found there. Anything written to std::cout before that moment goes to whatever buffer was there first. runProgram creates MainWindow before the log widget and its QDebugStream, so those early lines bypass the log. I want an early buffer, installed at the top of runProgram on std::cout, that keeps everything written through it in a string. When QDebugStream is constructed and finds that buffer as the current one, it takes over. It feeds the kept text through its line cutter first, clears it, and tells the early buffer to forward further writes to it. It also adopts the early buffer's own previous buffer as the one to restore, so std::cout gets its real console buffer back at shutdown rather than a dangling early buffer.

Both classes need the same overflow and xsputn logic that QDebugStream already has: an EOF "character" must not mark the stream bad, and blocks go to write. I am lifting that into a shared base with a pure virtual write, and not copying it. QDebugStream's write body becomes a cutLines helper that expects the lock to be held, so the constructor can call it on the kept text. The handover order matters. A thread might have fetched the early buffer's pointer and still write through it after the swap. So the constructor takes the early buffer's mutex and then its own, and sets the forward pointer under both. Late writes then come after the kept text. The constructor calls drain() afterwards so the earlier lines appear immediately.

If no log stream ever takes over, the early buffer's destructor restores the old buffer and writes the kept text into it. If one did, it does nothing.

Tests should pin down several things. Kept lines reach the widget first, and an unfinished kept line joins later text. A direct sputn on the early buffer after takeover lands in the log in order. The console gets nothing, and rdbuf is restored. Separately, with no takeover, the console receives the kept text.